The File menu needs entries to import contacts from a vCard (.vcf) file into the current file and to export all of its records to one. When no working file is open, both entries must be greyed out, because there is nothing to add to or export from.

Today `enterNoWorkingFiles` disables the quick-view toggle `mvistarapida` and `SaveAs1` and sets the "No hay archivos de trabajo" text in `resultado`. `New1` and `Configuracin1` stay usable. The vCard import and export actions are new items in the File menu. Each one reads or writes the current file, so it must follow the same rule as Save As. If I leave them enabled in that state, a click would run against a file that does not exist. The simplest place to handle this is the same function, next to `SaveAs1`. I would rather not add a check inside each handler. The per-record "save as vCard" item under Compartir probably goes with the record-level menus. `noregistro` probably already handles those, but I should confirm it.

The existing test that declines file creation already checks this state. I will extend it to assert that `ImportarvCard1` and `ExportarvCard1` are disabled, while `New1` and `Configuracin1` stay enabled. I still need to check whether anything re-enables both actions when a file is later opened or created.